Incoming bytes in terminal mode always lose their high bit, so CP437 line-drawing and box art sent by a BBS shows up as plain ASCII letters and punctuation. I want a way to opt in to keeping all eight bits: setting QUOREL_EIGHT_BIT=1 in the environment should make such art appear as drawn. Seven-bit stays the default.

Right now ReceiveBlock masks every received byte with 0x7F before handing it to Emulate. That mask is the whole reason 0xC1 displays as "A" and the double-box bytes 0xC9 0xCD 0xBB display as "IM;". I'll read QUOREL_EIGHT_BIT in EnterTerminal and store it as a bool in TerminalState, rather than calling getenv once per block. Reading it on each entry means a changed environment takes effect the next time the terminal is entered. Only the exact value "1" turns it on; an unset variable or "0" keeps the old 7-bit behaviour. With the flag on, the mask becomes 0xFF and bytes pass through unchanged. Otherwise it stays 0x7F.

The mask is applied in place, so the buffer later passed to CaptureBlock is probably affected too. I expect the log to lose bit 7 in 7-bit mode and keep it in 8-bit mode, and the test should confirm that. The existing test becomes table-driven over unset, "0" and "1". Each case resets app.terminal, sends the T-piece plus the box bytes, and checks the six characters shown on row 1, the red attribute, and the logged stream.